The code-review merger renames the right side's job references with its own private copy of the job-name rule: what counts as a standard "job" plus six digits name, and how a moved number is written back. Nothing ties that copy to the rule the job maps actually use, so the two can drift apart. Review output would then point at the wrong jobs. The merger should follow the job maps by the very same rule.

The job maps declare `MergeMap::IsStandardJobName`, `StandardJobNumber` and `FormatJobName` as statics, but their bodies are out of line. The review merger's `mapJobName` does not use them. It has its own anonymous-namespace `IsStandardJobName` over `std::string`, using `IsDigit`, and it parses the digits by hand. It then formats with `snprintf` and `"job%06lld"`, casting `JobOffset()` to `long long`. That is a second statement of one rule, and it matches the job maps only by discipline. I want the merger to call the `MergeMap` helpers directly. Moving their bodies inline into the header keeps them cheap to call and probably avoids pulling in whatever the out-of-line definitions sit beside. The header then needs `<cinttypes>` for `PRId64` and `<cstdio>` for `snprintf`.

In `mapJobName` I wrap the string in a `StrPtr`, ask `MergeMap`, and format into a `StrBuf` before assigning back. The old out-of-line definitions must go so there are no duplicate bodies. Edge cases are unchanged. Only exactly nine characters starting with "job" followed by six digits qualify. A sum reaching a million gains digits rather than wrapping. A test should pin that "job000042" with a given offset maps the same as the job map does. It should also check that "job12345", "jobabcdef" and "job0000001" are left alone, and that a result past 999999 keeps all of its digits.